The synthesiser interface's contract is misleading. It says every call but render() returns at once, yet loading a sound font reads the whole file before it plays, so the caller waits. It also still declares a separate silence() call that the interface no longer needs. The comments should state honestly which calls block and on which thread, and the surplus call should go.

Today the class comment promises that every call except render() runs on the main thread and returns immediately. That holds for noteOn, controlChange, programChange and the other message calls, which only queue work for the audio thread. It does not hold for loadSoundFont: its own comment says the font is read whole before it plays. So the time spent reading goes to whoever called it. I am narrowing the promise: every call except render() still runs on the main thread, but only the message calls return at once. loadSoundFont's comment will say it blocks its caller while the font loads, and never the audio thread. This matters because a caller must not expect a font swap to cost nothing.

I am dropping silence() as well. The queue already guarantees delivery of controllers 120 and 123, so cutting all sound can probably go through controlChange on each channel. Every implementation and every caller of silence() needs a look and a replacement. A test should check that a queued controller 120 really cuts a sounding voice within one buffer, and that loadSoundFont has finished reading the font when it returns.